Two test files each carry their own copy of the code that plants a save folder in the app's preferences, as an earlier session would have left it. The capture-fault tests keep it as a private static helper. The recording-recovery test has it written inline. The two copies write the same keys to the same application domain, so any change to how the folder is remembered has to be made twice and can drift. I want a single shared way for tests to seed that preference. Each test should stop as soon as seeding fails, and the tests should otherwise behave as they do now.

The capture-fault fixture has a static helper, RememberSaveFolder. It resolves the folder to an FSRef and reads its volume and node ID through FSGetCatalogInfo. It then writes DFLTFOPICK, VREFNUM and PARID under com.brindlemoor.SKYLOOM_App with myWriteOutCFStrForDblApplicationID and synchronizes the domain. The recording-recovery test repeats the same statements inline. Because of this, the capture-fault file includes the CFPreferences and PreferenceText headers, and the recovery file the PreferenceText header, only for this job.

I'll move the body into the shared test-support header that already holds SaveCapturesTo, as an inline free function called StoreSaveFolderInPreferences. That header already includes CoreServices for FSRef work, so adding the CFPreferences and PreferenceText includes there is a natural fit. The capture-fault file can then drop both includes, and the recovery file its PreferenceText include. The other option is to make it a fixture method on a shared base. That doesn't work because the three call sites live in different fixtures, GrabOntoVolume, CaptureFaults and RecordingRecovery. A free function next to SaveCapturesTo is the closer match.

There is one catch with moving ASSERT_* into a helper. A failed assertion only returns from the helper, not from the calling test. In the recovery test the asserts are currently inline, so they abort the test directly. The capture-fault tests call the static helper, so they have the same problem today: RememberSaveFolder's asserts end only the helper, and the test keeps going. In both files I'll follow every call with a check of HasFatalFailure() and return if it is set. That way a folder that can't be resolved or a domain that fails to sync stops the test before it opens the camera with stale preferences. I'll add a comment on the helper saying that a failure fails the test, so callers know to check.

The helper is only a move, and the keys, values and app ID stay the same, so no new test is needed. GrabOntoVolume, the killed-recording-finished-at-next-start case and the recovery alert test all cover it. Those tests should still see the app read the seeded folder from the application domain, which a camera without its own domain falls back to. It is also worth checking whether any other test file declares its own copy of this seeding code and could use the shared helper too.